Several sources no longer match the project's formatter style: trailing comments are misaligned, some lines run past the column limit, and some lines are wrapped that would fit on one. Running the formatter therefore rewrites them, which clutters every later change with unrelated churn. The tree should come out unchanged from the formatter, with no change in behaviour.

In this benchmark file, the `Fixture` struct's trailing comments on `index` and `points` sit at a different column from the comment on the longer `tree, rows, grid` line, so the three don't line up. In `register_all`, the guarded registration of the grid variant of `value_D2` (under `n <= core::RegionIndex::kGridMaxDim`) is a single line that probably exceeds the column limit. The other sources have the same kind of drift: unsorted includes, overlong expressions, over-wrapped declarations, and a loop body indented one level short.

I'll run the configured formatter across the tree instead of hand-fixing single lines, so every file settles on one consistent output. Loosening the formatter config to fit the current code would be the wrong way round. The change must stay whitespace-only. Benchmark names, `Kind`/`Lookup` arguments, the `kGridMaxDim` guard and the microsecond unit on the hessian runs must all stay as they are. The check is that everything still builds, the benchmark list and test results are unchanged, and a second formatter pass makes no changes.